Deleting or recalling a record does not update the table's indexes, even though a tag's FOR condition can depend on DELETED(). For example, a tag built with FOR .NOT. DELETED() keeps a deleted record's key until the index is rebuilt, so dump, list and seek through that tag show stale results. After append, set, delete and recall, every tag should stay current without a reindex.

REPLACE and Append already run index maintenance. When IndexMaintenance is on and IndexActive holds, they go through IndexHooks. WriteDeletion does not: it flips image[0] and record[0], writes the delete flag and refreshes the peek cache, and the indexes are never told. Keys in ordinary expressions do not change on delete. A FOR clause that names DELETED() does change, though, and the record should leave or rejoin that tag. I will wrap the flag write in the same bracket that edits use. Before the write, UpdateBegins runs, and if it refuses, I return without writing. Then OldKeys records the keys before the change. After the write, NewKeys runs only when EngineErrorCode is still 0, and UpdateEnds always runs. Reusing the update hooks is better than adding a delete-specific path, because the index layer then re-evaluates keys and FOR conditions in one place. The virtual-table branch returns earlier and stays as it is.

The test should set up a table whose tags carry FOR .NOT. DELETED(). It should append, set, delete and recall, then check that CODE, RCODE and NUM hold only the live records, in the right order with the right record numbers, and that seek on CODE finds the appended ZULU. I will also reflow two long lines in REPLACE and Append while I am in the file.